Scripts and end-to-end tests cannot see which screen is on top, or read and tap its navigation bar buttons. The tree dump shows only views. Scripts should be able to learn the top screen's class, its navigation title and bar buttons, and the selected tab, and should be able to tap "bar left/right/back", so that flows through navigation stacks can be driven and checked.

Right now NavigationBar exposes backButton(), leftButton() and rightButton(), each going through visible(). It gives no way to pick a button by a string a script supplies, and it cannot say what a button reads. The Button view holds only what is drawn. A system item such as Done has no text a script could match. I'll add button(side), which maps "left", "right" and "back" to the existing accessors and returns nullptr for any other word. I'll also add leftLabel() and rightLabel(), which return std::nullopt unless the button is visible and an item is set. Otherwise they return the item's label from BarButtonItem::label(). That keeps the wording in one place, rather than in each caller that reads the Button's text.

The header needs <string> and <string_view>. ViewTreeDump uses these helpers for its "controller" summary and for findBarButton, which returns nothing when the navigation bar is hidden. A test pushes a second controller that has a Done right item. It checks that tapping "bar right" fires the action, that the dump gives right "Done", left null and back true, and that a second back tap fails on the root screen with the exact error message.